The molar pressure derivatives for mixtures at (x, rho, T), namely tpf_mix_dpdt_x, tpf_mix_dpdrho_x, tpf_mix_d2pdrho2_x, tpf_mix_d2pdtdrho_x and tpf_mix_drhodt_x, return their value directly. The neighbouring mixture functions, such as tpf_mix_ndpdn and tpf_mix_vpartial, write their results to an out argument instead. That mismatch makes the interface awkward to wrap and easy to misuse. These five derivatives should follow the out-argument convention, with only the pressure still returning its value. Every caller should keep computing the same numbers, and tests should confirm that each derivative is still correct.

Right now the first four molar pressure derivatives each build a State from (m, x, rho, t), and all five return a double. tpf_mix_drhodt_x is the ratio of two of them, computed inline as minus dp/dT over dp/drho. The per-component functions right next to them, such as tpf_mix_ndpdn, tpf_mix_vpartial, tpf_mix_ndrho_dn and tpf_mix_dlnphi_dt, all return void and fill an out array. So a reader of the header has to remember which family returns and which writes. Anything that binds these functions uniformly has to special-case the scalar ones.

I want one rule, and I'll state it in the header: the derivatives write their value to out, and only tpf_mix_p_x returns. I leave the pressure alone on purpose. It is the primary quantity, and the Newton loop in the test's RhoAt uses it directly in an expression. The bodies barely change: the expression that was returned is now assigned through the pointer. tpf_mix_drhodt_x can no longer nest calls, so it fills two locals through the new signatures and divides them. It still does nothing about a zero dp/drho, exactly as before. I won't add a guard here, because that would change behaviour beyond the scope of this change.

Callers are the bulk of the work. In this file, tpf_mix_vpartial, tpf_mix_ndrho_dn and tpf_mix_dlnphi_dt use dp/drho or dp/dT inside expressions. The phase identification and the envelope-at-density Newton step elsewhere do the same, and so do the spinodal tests. Rewriting each use as a declared local plus a call would bloat those formulas, especially the phase-identification parameter built from four derivatives. Instead, each affected translation unit except the ternary test gets a tiny templated helper in its anonymous namespace. It takes the function and the arguments, calls it with a local, and returns that local. Keeping the helper file-local means it adds nothing to the exported interface. The cost is a few duplicated lines, which I accept.

Every call site now has a new shape, and the compiler will catch any I miss, since the return type is void. That is the main safety net. The header declarations must change together with the definitions. The envelope code's use of tpf_mix_drhodt_x in the Jacobian entry and its use of dp/drho in the density equation both need converting. The spinodal test's EXPECT_NEAR and EXPECT_GT checks on dp/drho and d2p/drho2 also need the helper. While touching the envelope file, I'm also moving the Wilson dew residual into the extern "C" block with a named data struct. It rides along because it is another C-callable callback.

For tests, I want a ternary-mixture case that calls all five through their out arguments. Each out value is initialised to NaN, so a function that forgot to write would fail rather than pass on a lucky zero. Each result is then compared with central differences of tpf_mix_p_x: dp/dT and dp/drho by first differences, d2p/drho2 by the three-point second difference, and the cross derivative as a temperature difference of the density difference. drho/dT is compared against minus the ratio of the two differenced first derivatives. The tolerances should loosen with derivative order, tight for first derivatives and looser for the second.

That test pins the numerical contract independently of the signature change. The existing spinodal and envelope tests then confirm that the converted callers still land on the same curves.